When the install manifest is written, a file that setup writes or rewrites itself can end up recorded with the digest from the archive's packed list rather than its real contents. This happens when the file also ships in the archive and the rewritten copy keeps the same size and mode. The manifest then disagrees with what is on disk, so later verification or upgrade checks misjudge that file. Every file the install produces should be recorded with the digest of its actual contents, whatever the packed list says.

`WriteInstallManifest` loads the archive's digest list through `PackedDigests`. For each non-directory entry in `dist_`, it looks the path up in that map. If the copied file's size and mode are unchanged, it reuses the listed digest instead of reading the file; otherwise it goes through `m.Add(dir, e.rel, false, &err)`. Afterwards it builds the `generated` list: the config files from `upgrade::GeneratedConfigFiles`, the `earlier_` login entries, the per-database user files, `kPasswordNote` and `newVersions_`. It adds each one that exists, but skips it when `m.Find(rel)` already has an entry.

That skip is where the problem lies. If a generated file also appears in the packed list, the dist loop has already recorded the archive's digest for it, possibly without reading it. The generated loop then leaves it alone. The size-and-mode shortcut holds for files that were only copied, not for files setup writes afterwards. An edited config of the same length slips through.

My fix is to build `generated` before the dist loop and erase each of its paths from `packed`. That makes the dist loop fall back to reading those files from disk. I prefer this to skipping generated paths in the dist loop. With erasing, the dist loop still records them through the same `m.Add` call as any other dist file that it reads, and the later `m.Find` check keeps them from being added twice. Paths in `generated` that the list does not contain are harmless to erase.

A test should ship a file in the archive that setup then rewrites with equal size and mode but different bytes. It should check that the manifest's digest matches the file on disk and that the file appears only once.